Several source and test files are laid out inconsistently: some long lines are wrapped by hand and some short ones are split for no reason. The layout should match the project's formatter configuration so that formatting checks pass and future diffs carry no whitespace noise.

In this file, the early return in stays_below is split across two lines even though it fits within the column limit. The throw in flush_file packs the message and path onto the first line and pushes the error_code onto a deeply indented continuation that lines up under the opening parenthesis. Neither of these is what the formatter produces, so a format check flags them. Behaviour is not the problem here. The condition, the loop over steps and the thrown filesystem_error all stay exactly as they are.

I want the formatter to be the single source of layout rather than hand edits. So I run it over the affected files: this one, the atomic-write helpers, the blockwise compressor and the zip writer tests. That way the same rules settle every case, including the aligned word table and the long name lists in the tests. No test needs to change for behaviour. The build and the existing tests only have to pass unchanged, and a formatter check over these files should report nothing.